Every test rig that builds the VPN and session controllers has to end with an explicit wait for those controllers to go idle. Without that wait, work they spawned can outlive them. The wanted outcome is that the controllers own their background work, so it ends when they are destroyed and rigs no longer need that teardown. The VPN controller should always run on the clock it is given, including a virtual one in tests.

Today this connect-on-start rig creates the VPN controller without any clock, even though the rig already holds httpClock for the HTTP client. It hands ConnectOnStart a shared pointer to the VPN controller. Its destructor resets onStart first, then calls runUntilControllersIdle on session and vpn. That call exists because coroutines the controllers spawn are not tied to their lifetime, so the rig has to drain them before the objects go away. Once the controllers end their own tasks on destruction, the helper and that destructor can go. VpnNotifier::create then takes the clock as its first argument, and here that is httpClock, the same clock the client uses. ConnectOnStart no longer needs shared ownership, so it takes the controller by reference.

Without the explicit destructor, member destruction order matters. onStart holds references to session and vpn, so it must be destroyed before them. I still need to check that onStart is declared after vpn and session in Rig. Every other caller of create needs the new argument order. The tests should show that destroying a controller while a connect is still in flight leaves no stray task running.